The WinEvent hook callback lets any exception from the coalescer or desktop calls escape into the system's callback dispatch, which isn't allowed to unwind through and can terminate or corrupt the process. The callback should swallow failures and stay up, and the regular poll should reconcile any missed event.

Right now WinEventCallback builds a Win32Desktop and forwards the event to ProcessWinEventCoalescer().OnWinEvent with no protection. If OnWinEvent, or anything it calls, throws, the exception propagates out of a CALLBACK that the system invokes. Unwinding across that boundary is undefined. The enumeration thunk in the desktop code is getting the same treatment: it captures the exception and rethrows it once EnumWindows has returned. That same desktop code can rethrow from inside the event handling, so this callback is now a place where an exception can realistically arrive.

I'm marking the callback noexcept and wrapping the body in a catch-all that drops the error. There is no caller to rethrow to here, unlike the enum case, so capturing an exception_ptr would be pointless. Losing one event is acceptable because the poll timer re-reads the desktop state anyway. A test should make OnWinEvent throw and check that the callback returns normally and that later polls still apply the state.